An account section whose guarded key is written in a way the reader does not recognise can still load with that key's default. Examples are a password name misspelt beyond what the current checks catch, or a stray byte in front of the name. For the password, the default is empty, and an empty password accepts any. Such an account should be refused and reported, as already happens for lines that look like a guarded key. Otherwise the account is opened wider than its file intends.

Today `CheckAccountLines` walks every line of the file and looks at those the reader did not take as one of its keys. It sets `meant` only when the line's own name looks like a guarded key, and a `meant` line refuses the account. A line whose name does not resemble any key is only looked at for the other-form note. So a badly misspelt password line, or one with a stray byte before it, is passed over. The account then keeps its defaults, including an empty password.

I can't recognise every possible typo by its text, so I'll judge by context instead. First I collect, per section, the names that taken lines give. Then any untaken line that is not a comment, in a section where some guarded key is still missing, counts as possibly meant for that missing key. It gets the same refusal and message as a recognised one. `GuardedKeyMissing` reports the password first, and counts it as given when either of `kPasswordKeys` is present. It then goes through `kAccountKeys` for those marked `guarded`, and returns nullptr when all are given. I link the refusal to an unexplained line rather than refusing every section that lacks a guarded key. A stray line is the sign that something was meant and lost. Sections that simply contain what they mean keep today's behaviour. Comments never trigger it. Other non-value kinds, like a bare word, do.

The existing recognised match still takes precedence, because the fallback runs only when `meant` is null. This needs `<map>`. Tests should cover these cases:
- A misspelt password name is refused.
- A password name with a stray leading byte is refused.
- A bare word in a section without a password is refused.
- A comment alone in such a section does not refuse it.
- A section with the password under the second key plus an unknown line is not refused on that ground.
- A section with all guarded keys and an extra unknown line behaves as before.